Once the layout hides a page's choices that cannot be described or filled, a group box can still be shown even though it frames only plain texts and pictures. It then tells the user about a choice the page does not offer. On both printer sheets, such an emptied group box and everything it frames should disappear. A test should catch any group box that is shown but frames no choice.

Right now the layout hides undescribed or unfillable choices, their captions and tray labels one by one. It never looks again at the group box that framed them. When a group loses its only choices, the box stays on screen with its static text and pictures, which describe something the user cannot select. My plan is to make a pass after the roomless-control passes in CloseUpRoomlessControls. For each visible group box, it checks what lies within the box. The box counts as emptied if a hidden control there was an UndescribedChoice. It counts as holding something if a visible control there is anything other than plain static text (no option node, no item) and is not Undescribed. Only a box that is emptied and holds nothing gets hidden, together with everything inside it. A box that never held a choice keeps its decoration. I'm pulling the hide-and-mark step out into a small LayAway helper so that every hidden control is marked the same way.

There's a catch in CaptionsUndescribedChoice. It looks at WS_VISIBLE, but the page's controls only become visible at the refresh after layout. I'm changing it to skip only the controls the layout has already hidden, using kStateHidden. The test is EveryGroupBoxOfBothSheetsFramesAChoice. On both sheets, through PrinterProperties, it collects the shown child windows that have room. It then fails on any group box that contains no non-static, non-group-box control.